When the language server takes in a model file that the editor moved, it reads the disk itself. It works out the workspace's link bounds, checks the move, and reads the closed files the move's edit changed. It also keeps its own copy of the "blocking pool, or inline when there is no runtime" logic. Document sync repeats the same pattern for enclosing projects, seed sidecars and sources projects. The analysis host should own what a move needs from the disk and how to read it. The server should only decide which thread runs that read, so that read rules stay the same as the load's and live in one place.

Today `take_in_model_moves` copies the expected moves. For each move it collects the edited paths the editor does not have open, since those changed on disk without the server seeing them. It then builds a `std::function` that captures `host->view().links`. That function calls `analysis::model_move_on_disk` with `core::with_folder` bounds for the new path's folder. When a move is made, it also calls `analysis::read_text_file` on each closed path. The results land in a local `Seen` struct. The function runs through `runtime::run_blocking` on the blocking pool when `state.runtime` is set, and inline otherwise. So the lsp layer knows how the host's view expresses links, which bounds apply to which file, and that a file linked out of the workspace is not read. That knowledge belongs to analysis.

The same shape appears in document sync's `store`. There are three more hand-rolled `std::function` plus `run_blocking` blocks there, each guarded by a query (`needs_enclosing_project`, `is_seed_document`, `analysis::document_kind`). I am moving those decisions into the host as a prepare step. It returns either a ready value or a read to be run. The move look should follow the same pattern, so both call sites, and the Python run paths, share one helper that runs a pending read off the handler thread.

In this file the split is as follows. The handler still chooses which edited paths are closed, because `state.document_versions` belongs to the handler and the handler changes open documents in the meantime. That choice has to be made here, before anything goes to another thread. It goes into a per-move look made of the old and new paths plus the closed list. The host turns those looks into a pending read that yields one seen result per move. The result carries whether the move was made and the new file's text. The shared helper awaits it: ready value, inline without a runtime, or the blocking pool. With that, `<functional>` and the direct `runtime/runtime.hpp` include drop out. `analysis.hpp` gives way to `analysis_host.hpp`, and `read_text_file` becomes private to the host's source file.

The rest of the function keeps its logic. A move the disk does not show is declined and dropped from `state.expected_moves` by matching both paths. The new file's text is handed to `ModelFileMoved` only when the editor does not have the new path open. Indexing `seen[i]` against `expected[i]` relies on the host returning results in the order of the looks, one per look. That contract needs to hold in the host. I still need to check where the closed files' texts now go. The old code kept them in `Seen::edited`, so the host's result type or the apply path has to carry them through.

An edge case to keep: when a move was not made, the closed files are not read at all. The old loop breaks as soon as `made` is false. The host-side reader should keep that short-circuit and keep reading each file with bounds for its own folder, as the load does.

Tests should check several things. An accepted move registers the new file with the disk text when it is closed, and without it when it is open. A declined move is dropped. Closed edited files are picked up, but one linked outside the workspace is not read. Results stay aligned with expectations when several moves are pending. Behaviour should be the same with and without a runtime.